When the engine switches an output, nothing at the normal INFO level says why. The "Release Output" and "Setting Output to HIGH" lines are DEBUG only and print on every poll. An operator cannot tell which trigger or time window drove a switch, or what it read at the time. I want one INFO line, in its own "Output" log category, each time an output's state changes, including the first write after start-up. It should name the port and device, the state, released or inhibited, and the responsible rules with their config paths and current readings. An unchanged state should log nothing.

Today update_output works out release from the triggers and then passes it through decide() with a single clock reading. It calls Release or Inhibit on the output, writes the resulting state through client->set, and drops the reasons. The only trace is the DEBUG lines, and those repeat on every poll. With debug off, as in DebugOffLogsOnlyInfoLines, the log has nothing about the decision at all. The decision needs to leave behind a record of its causes, and that record should only be written when something changes.

I'll keep a small switching history next to the output. It remembers the last state it reported, and on each poll isNews tells whether the new state differs. Only then does it tell one line under its own category, so the line can be silenced without touching the engine's other logging. The line needs the config path of each rule, so while building I'll record a rooted path ("cfg.triggers[0]", "cfg.timelimits[1]") for every digital, analog, must-run and exclude entry. ConfigCheck prefixes "cfg." by hand today, so that rooting should move into EntryPath, letting both places share it. Since the log line already knows the decision, causes(release, now) has to judge windows at the same minute decide() used, so I'll hold onto the std::tm instead of computing it inline. I'm not logging from the existing DEBUG lines because they are per poll and carry no rule identity.

The wording has several cases. A release lists every asking rule after "by". An analog trigger appears with its level and the threshold it passed, "AI1 on device a1 at 30 (above 25)". A digital one appears with its reading, "DI1 on device a1 in alarm". Causes are joined by "; ". In the poll trace test triggers[3] comes before triggers[0], so analog causes probably come first. A winning exclude window is cited first, followed by "over" and the causes it overrode. Must-run windows appear only when active. An inhibit with nothing asking reads "no rule asks for release". The state printed is the written one, not the request. So "resting high, released" logs LOW (released), and IOSTATE_NONE prints "none". A port with no label and device 0 still gets a line, " on device 0: none (inhibited): ...". "True" with a capital is not a must-run, so it shows as an inhibit window.

Cost matters because polls are frequent. The held case should do no more than a comparison. I'll extend the poll benchmark with three variants: a held output, a held output with the category turned to WARN, and a switching engine. The switching engine's clock alternates between 06:00 and 18:00, with one must-run window ending at 11:59, so every poll switches.

In the tests, every DecisionTable case gains its expected history line. The check is that it follows the existing lines and that the last event's category is "Output". A second update_ports must produce only the old lines, pinning that a repeated write is not news. PollTracesRequestResponseAndDecision gets the combined two-cause line. DebugOffLogsOnlyInfoLines gets the unlabelled line, since the history is INFO and survives with debug off.

I still need to check that the reading and asking helpers in RuleWords handle a digital trigger that has not reported yet. I also need to confirm that RuleWords::port formats the empty label the way the debug-off test expects.